The benchmark programs each set up their own throwaway program folder the same way. Each creates a temporary directory, points the program folder at it, makes a Data subfolder, and afterwards clears the override. Some also install a message-box hook that prints messages and answers OK. This setup is copied in the print benchmark, the trips benchmark and the settings benchmark. Copies drift apart and every new benchmark repeats it. The setup should live in one place that every benchmark uses.

In the print benchmark, main creates a QTemporaryDir and prints "no temporary folder" if the directory is not valid. It then calls SetProgramFolderForTesting with the path plus a slash, runs QDir().mkpath for "Data", and installs a SetMessageBoxHook that prints "message:" and returns ID_OK. At the end it calls SetProgramFolderForTesting(QString()). The trips benchmark and RunSettingsBench repeat almost the same steps, and only some of them install the hook. I want one helper object, TBenchFolder in BenchFolder.h, that does all of this when it is constructed and undoes it when destroyed. Each caller then shrinks to IsValid() and Path(). Because cleanup happens in the destructor, every early return still resets the override, and the manual resets at the end go away.

Path() must keep the trailing slash, because callers build paths like programFolder + "trips.pdf" and "Data/data.mvk". The helper probably owns the message-box hook too, so that output stays uniform across benchmarks. I need to check whether it should also clear that hook when it is destroyed. The settings benchmark creates its own folder inside the trips benchmark's main, before main makes its folder, and that folder is destroyed before the second one exists. So each folder's teardown must leave the state clean for the next. The print-dialog hook stays local to the print benchmark. To check the change, I'll run each benchmark and make sure it still writes its files and prints the same output.